Two of the lab titrations show readouts a student cannot trust. The sulfuric acid titration opens with "current pH:  0.7", which is the value if both protons came off completely. Sulfuric acid's second ionization is weak (Ka2 = 1.0E-2), so the first reading should be 1.0. In the chloride–iodide silver titration, the numbers along the potential axis do not stand level with the heights they name, so readings taken off the curve are wrong. The starting potential also needs to be confirmed: with iodide present, [Ag+] is 8.75E-16 M, which gives -91 mV.

The sulfuric titration's starting pH of 0.7 is what you get when the second proton of H2SO4 is counted as fully released. With Ka2 = 1.0E-2 only part of the bisulfate dissociates, and the initial pH comes out at about 0.986, shown as 1.0 at one decimal. The fix belongs in the pH calculation, so the hydrogen-ion balance includes the second equilibrium. Readings after base is added will probably move too, and I still need to check them before the end-point checks in SulfurTitrationReadouts can be trusted. The existing test pins the first pH caption, so I will change that one expected value and note 0.986 beside it.

In ClandItitration the plot runs from 800 mV at its top edge to -200 mV at its foot. The axis labels Label4, Label11, Label3 and Label2 are probably placed at fixed positions that do not match that mapping. I would rather place them from the same scale the curve uses than adjust each label's offset by hand. The test should then read each label's own text, convert its vertical centre back to millivolts using the plot's geometry, and allow 8 mV, which is about two pixels. That way it does not depend on hard-coded coordinates and survives resizing.

The first point of potentialCurve also needs pinning. At sample index 20 with massClI 1.200, the iodide holds [Ag+] at 8.75E-16 M, so the curve should start at -91 mV. An exact equality check catches any slip in the starting concentration or the electrode equation.